When the setup dialog saves a setup file that it cannot edit in place, it writes a fresh file from the setup and drops everything else the old file held. Those lost parts include the machine file the setup names, a [machine] table, and the [target] table that describes the drawing. The lost text also takes its comments with it. The user loses work they never touched in the dialog.

A whole rewrite should carry those parts over exactly as they stood: top-level keys before the first table, and the tables at the end in the file's order. A misspelt table that kept the file from being read should stay only in the backup copy. The setup should still read back correctly, and text that is not TOML should leave the fresh file alone.

Today, when PlanSave gives no edited text, EditSetup falls back to `stock::WriteSetup(setup, ...)` and writes the result over the file. WriteSetup writes only what a Setup holds: program, stock, chuck, tailstock, and the tools as [[tool]] tables. Anything else in the old file is gone after the save, such as a top-level `machine = "..."` key, a [machine] table or a [target] table with its sub-tables. Comments on those lines go with them.

The Editor class already has what I need. It knows the source text, the list of header lines in `Headers`, the line starts, and `LineStart`, and it can map a table to its own header through `HeaderLine`. So I want a free function `KeepUnwritten(written, text)` that parses the old text and walks its top-level entries. It skips the names WriteSetup produces itself, namely program, stock, chuck, tailstock, tool and tool_table. For every other entry it takes the original text verbatim. I could re-serialise those nodes through toml++ instead, but that would lose the comments and the layout, and keeping them as they stood is the point. So I add two public Editor helpers:
- `KeyText` returns the lines from a key to the end of its value. It adds a line ending if the file has none at the end.
- `TablesText` returns, for a set of entries, every header they own, each from its header up to the next header anywhere in the file.

`HeadersIn` gathers the headers recursively through sub-tables and arrays of tables, the same way CollectHeaders does. A table with no header of its own, made from dotted keys, yields nothing there. Only non-inline tables and arrays of tables go through `TablesText`. Everything else is a key and goes through `KeyText`.

Trailing blank lines need care. A block that runs up to another header I also keep is taken whole. Any other block is trimmed of blank lines at its end, and one blank line separates it from the next kept block. The output then looks tidy instead of piling up gaps where skipped tables used to be. I collect the kept tables first and call `TablesText` on them all together at the end, so they come out in file order rather than in toml++'s key order.

Placement is done by `WithParts`. Keys go before the first line of `written` that starts with '[', followed by a blank line. Tables are appended after a blank line.

A file is often rewritten whole because it could not be read. If that happens because of a misspelt table such as [stok], carrying it over would make the new file unreadable again. So when `written` reads as a setup, each part is checked by parsing `written` with just that part added. A part that breaks the reading is dropped, and it survives only in the backup. When the text does not parse as TOML at all, I return `written` unchanged.

There is a second need elsewhere. ReadSetupBeside kept the program choice only when `error.NoStock` was set. A file with any other reading error also deserves to keep its control, so that condition goes away.

The test should use an old file with a commented `machine` key, a bad [stock], a misspelt [stok], a [target] with [target.datum], and a [[tool]]. It should pin down these points:
- the machine line comes back exactly, before [stock];
- the file ends with the target text after one blank line;
- [stok] is gone;
- the stock diameter reads back as written;
- non-TOML input returns `written` unchanged.